When building views from a UI description runs out of memory partway through, the views already created leak. An allocation failure can throw while attributes are being applied, while a view-switch container is being set up, while children are being built or added, or while a sub-controller is being attached. In each of these cases the freshly made view is simply abandoned. The goal is that a build which throws leaves nothing behind. Every view created for the failed element and its subtree should be released, and the exception should still reach the caller. This matters because the UI has to degrade cleanly when memory is low.

Right now makeView creates a view and then calls UIViewFactory::applyAttributes, and for a UIViewSwitchContainer it also calls setDescription and setCurrentViewIndex(0). If any of those throws, the raw CView pointer is lost. The same thing happens in buildOwnView and buildTemplateInstance when buildChildren throws, and when keepAlive throws while wrapping the sub-controller in a shared_ptr. In buildChildren, a child that is built but not yet added is orphaned if addView throws. None of these paths releases anything, because the views are plain reference-counted pointers with no guard around them.

I'll handle this locally, at each point where ownership is still held by a raw pointer: catch everything, call forget() on the view, and rethrow. Converting the whole build to smart pointers would be more invasive, because addView and verifyView take and return raw CView pointers. Both buildOwnView and buildTemplateInstance need the same guard around buildChildren, so I'll factor it into one private helper, buildChildrenOrForget, and declare it in the header. Forgetting the parent should be enough for the children it already holds, since a container probably releases its children when it is destroyed. That still needs a look. The addView case has a subtlety. addView might throw after the child has already been inserted, and then the container owns it. So I only forget the child if isChild reports that it is not there, which avoids a double release.

There is a gap I'm leaving open. If verifyView returns a different view, the original may already be handled by the controller, but that is its contract and not something this fix covers. A test should inject a throwing allocation, or a throwing attribute or controller hook, at each stage. It should then check that the exception propagates and that every created view's reference count drops to zero. It should also check that an addView failure after insertion does not release the child twice.